The count of body slots and bodies is spelled in several places: zodiac::kSlots in the search and zodiac headers, and sky::kBodies with sky::kSlotOfBody in the sky code. The tables of classic motion, cost and estimate error, the measuring functions, the tools and the tests all take their array sizes from these. The sizes should come from one shared home in the kav namespace, so that every table and loop is sized by the same definition and no module has to reach into another just for a count.

In this search header, kClassicMotion, kClassicCost, kClassicEstimateError and kClassicEstimateCost are all declared with bound zodiac::kSlots. measure_classic_motion takes its two reference-to-array parameters with the same bound. The sky measuring functions do the same with zodiac::kSlots and their own kBodies. The MotionBound type itself belongs to zodiac and stays there. Only the count is in the wrong place, because a search table sized by a zodiac constant ties it to zodiac for a number that has nothing to do with zodiac.

I am moving the count to kav::kSlots and sizing everything with it. The other way would be to keep zodiac::kSlots as an alias. I rule that out because two names for one number would drift apart, and the arrays would only look related. The definitions have to agree with the declarations exactly. Reference-to-array parameters also need the same bound at every call site. So the source file with the constant tables and measure_classic_motion, the MotionBounds test, the sky filter check and the sky tool all switch in step. The tool also writes kav::kSlots and kav::kBodies into the headers it generates.

The initializers hold seven entries: Mercury, Venus, Sun, Mars, Jupiter, Saturn, Moon. kav::kSlots therefore has to be 7: with fewer slots aggregate initialization does not compile, and with more it changes meaning without any error. The loop in measure_classic_motion runs slots 1 through kSlots inclusive, and that stays as it is. A static_assert that kav::kSlots is 7 would pin this down. The existing MotionBounds test should still compare fresh measurements against kClassicMotion and the estimate errors. Whether zodiac still defines its own kSlots needs a look.